File > New needs a test for the case where the name typed is a FIFO, or a symbolic link to a device node, and not a regular file. That name must be refused at once with a line in the Messages pane. The FIFO or device must be left exactly as it was, and the program must keep answering, with no hang waiting for a writer and nothing written through to a device. The refusal texts the program gives elsewhere are also vague ("it is not a regular file"). They should name the kind of thing found, such as "it is a FIFO, not a regular file", and read the same wherever a file the program names is opened.

Several places do the same check by hand today. The metamodel's OpenFailure, ReadRegularFile for unit files and CBitmap::LoadFromFile each open with O_NONBLOCK so a FIFO does not wait for a writer. They then fstat the result, and the first two turn S_ISDIR or !S_ISREG into words of their own, such as "it is a folder, not a file" or "it is not a regular file". The crash reporter has its own static OpenRegularFile that does the same for the log. These copies have drifted apart. They also actually open a device before refusing it, and a loop comes out as raw strerror text.

There is already a checked OpenRegularFile in Platform/CheckedOpen.h. It sets errno (EINVAL, EISDIR, ELOOP, ENOENT) and fills in a reason in words. I would rather send every one of these opens through it than keep patching each copy. I drop the duplicated fstat kind checks. I keep the fstat calls that are still needed for size: the 1 GB cap in ReadRegularFile and the 64 MB cap in the bitmap loader. ENOENT keeps mapping to "the file does not exist". The crash handler cannot allocate, so it calls the checked open without a reason. The header comment should say that this path allocates nothing and calls only async-signal-safe functions. The local crash helper is renamed OpenCrashLog so the two names don't clash. The regularOnly flag comment in the CFile layer should say its open is this same checked open, and that without the flag a device opens too, as a test relies on with /dev/full.

The expected strings in the existing tests must follow. In the project-opening tests and the start-up metamodel test these become "it is a folder, not a regular file", "it is a FIFO, not a regular file", "it is a device, not a regular file" for /dev/zero, and "its symbolic links loop".

For File > New I want a desktop test that walks the FIFO and device-link entries of SpecialFiles. For each one it types the path into the dialog and answers the overwrite question if it comes up. It then checks that every dialog closes, that the Messages pane gains dark pixels, and that DescribeFile on the path is unchanged. At the end, ctrl+n must still open a dialog and Vexal must still be running. I still need to check that the New path really goes through the regular-only open.